The save-document tests need a checksum-tool runner that records each run and can be scripted to fake a result. Right now they have to build a whole fake desktop platform to get that, because the recording and scripting live inside FakePlatform. Tests that only care about the tool should not have to depend on dialogs, settings and messages. The tool-runner fake should be usable by itself, and FakePlatform should keep working as it does.

Today FakePlatform inherits from both Platform and ToolRunner. It keeps toolRuns, which is a list of QStringList with the program first and then the arguments. It also keeps an optional `tool` function. Its run override appends to toolRuns and then calls `tool` if one is set, or otherwise runToolProcess. SaveDocumentTest only uses the platform as the runner it hands to SaveCommand, and it reads or writes `toolRuns` and `tool` directly. So it depends on all of the desktop scripting for no reason.

I'll move the recording and scripting into a RecordingToolRunner test class and have FakePlatform derive from that instead of from ToolRunner directly. The members keep their names, so tests that use FakePlatform as a runner should still compile. The include of save/ToolProcess.h goes along with run, into the new header, because runToolProcess is now called there. That header also needs to pull in ToolRunner/ToolRun itself.

SaveDocumentTest then holds a RecordingToolRunner named `tools`, passes it to SaveCommand, and uses `tools.toolRuns` and `tools.tool`. Its comment about a "fake platform" needs rewording to match. The existing tests check the things that matter here: six recorded runs when the real tool is used, and a scripted failure that keeps the edits unsaved. Any other tests that use FakePlatform's tool members probably still work, but they are worth building to confirm.